Generating a terrain section is slow. Each tile's mesh is built and then written to its .mod file before the next tile is started, so the whole run waits on disk I/O, one tile at a time. Tile writing should overlap with building the following tiles. The output files, the progress reports and the overall success result should stay as they are. Progress should still count every tile, the section should still report failure if any tile could not be written, and runs with planned faults in tests should stay deterministic.

Today GenerateTerrainSection loops over plan.columns by plan.rows. For each tile it calls BuildTileMesh into a reused model::Model, then tileModel.WriteFile(path). A failed write clears allWritten. After each tile it bumps a done counter and calls progress->report with section, done and total. The file write is synchronous, so the build and the write never overlap.

I plan to split the write in two. The main thread builds the mesh and serializes it into a byte string with tileModel.Serialize. It then hands the path and bytes to a TileWriter, which saves the files on worker threads while the next tile is built. Moving the bytes out matters because tileModel is reused, so a worker must never read the model itself. I could put the build on threads as well, but BuildTileMesh shares settings, colours and the height field, so a pool of writers is the smaller and safer step. Serialize should not fail, because the plan is already checked against the format. If it does fail, I show a message naming the path, clear allBuilt and skip that tile. In that case no progress report fires for the tile. The result becomes writer.Finish() && allBuilt, so Finish has to wait for all pending writes and report whether each one succeeded.

Progress now moves into the writer's per-tile callback. ReportTile gets a ProgressState carrying the progress pointer, the section, a done count and the total. It increments done and forwards the call when a report function is set. The callback can run on a worker thread, so the writer probably needs to call it under a lock or from a single thread. Otherwise done races and the user's report runs at the same time as the build loop. I still need to confirm how TileWriter calls it.

Fault injection counts file operations, so parallel writes would make those counts shift from run to run. FaultsPlanned lets the writer fall back to one write at a time, in order, whenever any fault is planned. Tests should check that every tile file comes out byte-identical to the old WriteFile output. They should check that progress reaches total exactly once per tile. They should also check that a planned write fault on a given tile makes the section return 0 while the other tiles are still written.